The test script server's relay code fails to compile when the test suite is built for Windows. It should build there so the relay and the tests that depend on it run on Windows too, while behaving exactly as before on Unix.

In `script_server::relay`, the local that holds the loopback socket to `port` is named `far`. Windows headers define `far` as an empty macro, probably reached here through the socket includes. After preprocessing, the declaration `int far = ...` becomes `int = ...`, and every later use of the name breaks as well. The logic itself works: it connects, polls both ends with `POLLIN` into a 16384-byte buffer, and closes the socket only when the descriptor is non-negative.

The fix is only a rename. I could `#undef far` after the includes, but that touches global preprocessor state and could break other Windows headers pulled in later. A plain rename avoids all of that. I'll use `upstream`, since it says which end of the relay this is, and apply it to the connect, the second `pollfd` entry and the final `close_socket`. Behaviour must not change. The existing relay tests should pass unchanged on Unix and should now compile and run under the Windows build.